The free functions for lamp and tray state (LampsOf, RunningLampBitmap, StoppedLampBitmap, ActivityLampBitmap, TrayLookOf, and the helper Running) are named in PascalCase. Other code in the project uses lowerCamelCase for functions. Please bring these names into line with that convention, and update their declarations and every caller. Behaviour should stay exactly the same. The point is a codebase whose function names read consistently.

Right now this file defines a small set of pure functions. Running reports whether a MonitoringSession::State counts as active, meaning anything except Idle, CheckingConnection or Stopping. LampsOf builds a Lamps value from that, marking download for History or QuoteSet and email for SendingMail or SendingChannels. The three bitmap functions choose between the on and off .bmp names. TrayLookOf returns Stopped when the engine is not running, and Alert when an unseen alert is present. None of this logic is faulty. The only problem is that the names begin with a capital letter, while the project's convention is lowerCamelCase. The same renaming is under way in other places, such as the window's helpers and the tests.

I'm changing only the names and leaving every body as it is. That includes the anonymous-namespace Running, which becomes running. Its calls from lampsOf and trayLookOf are still unambiguous even though Lamps has a member called running, because lamps.running is always accessed through the object. The declarations in the header need to change along with the definitions. Every caller also needs updating, most likely the main window and the tray code, along with any tests that call these functions directly. I still need to look for those. The compiler will catch any call I miss, because the old names will no longer exist. Since behaviour does not change, the existing tests on lamp bitmaps and tray looks should pass as they are once their calls are renamed.